The main window test sets up its own temporary directory, demo game data, map paths and in-memory settings store. Other GUI tests probably need the same fixture, so each copy has to be kept in sync. The demo setup should live in one shared place that every window test reuses.

Today MainWindowTest derives straight from QObject and holds everything itself: a test::TempDir dir_, a game_ path under it, a MemorySettingsStore settings_, Town() and Village() helpers for the millbrk.map and ashgrove.map paths, and initTestCase calling demo::WriteDemoData with an out-parameter error string. Any other test that opens demo maps has to repeat all of this. I want to move these members into a shared base, test::DemoWindowTest, and have MainWindowTest inherit from it. The remaining members, logPath_ built from dir_ and the nextOpen_/nextSave_ fields, stay here and use the inherited dir_.

For setup the base gets a WriteDemo() that returns an empty string on success and the error text on failure, so initTestCase becomes a single QVERIFY2 on error.empty(). The base class needs Q_OBJECT and must derive from QObject. dir_ has to be declared before game_ inside it, or game_ is built from an uninitialised dir_. I also need to check that the remaining uses of Town(), Village(), game_ and settings_ in this file still resolve, and that the existing tests still pass unchanged, since they are the real check on the refactor.